Expressions made only of numeric loads, arithmetic, comparisons and pure numeric functions should be able to run on plain doubles, without going through the Variant accumulator. For the ^ operator that path has to give exactly what the general evaluation gives: the same value, the same failure, and the same domain error for a negative base. It must do so without writing into a Variant.

Today Power reads the left operand and the accumulator as numbers and works on the accumulator directly. A base that is not negative goes to std::pow (an unreadable left operand takes that branch too but fails before pow), and the result is handed to DoubleResult, which probably fails when the result is not finite. A negative base with an exponent that is not whole, or whose magnitude is over 100, gives Domain. Otherwise it takes pow of the magnitude, fails if that is not finite, and negates the result for an odd exponent. Because all of this writes into a Variant, an evaluator that keeps only doubles cannot use it. Writing a second copy of the rules for that evaluator would let the two drift apart, in bits or in which failure gets recorded.

So I'll move the arithmetic into a double-in, double-out helper that returns Ok, Failed or Domain. Power then reads both operands, calls the helper, and sets the accumulator only on Ok. I'll make the finiteness check explicit in the non-negative branch instead of relying on DoubleResult, so the helper alone decides failure. The order of events has to hold. An unreadable operand on either side is Failed, even when the left side is a readable negative number. Domain is checked before pow. The accumulator stays untouched on Failed or Domain. The header and the double program still need this exposed in some form. Tests should cover 2^3, (-2)^3 giving -8, (-2)^2, (-2)^0.5 giving Domain, (-2)^101 giving Domain, overflow such as 10^400 failing, and a non-numeric operand failing.